When the program restarts on a day its daily backup has already run, the backup runs again and leaves a second dump. The daily backup should run at most once per calendar day, even across restarts. That day should be kept in Default.ini next to Beaconry's other settings.

Today the header only covers Beaconry's keys in Default.ini: [Beaconry] Account, AccountName, PassWord, Interval and [Backup] Auto, Time. DailyBackup keeps the last run only in its in-memory BackupSchedule. A fresh process therefore sees the backup as due again once the time has passed. I'll add a [Beaconry] LastBackupDate key as "yyyy-MM-dd" and give it a free load/save pair, so it isn't part of the options struct the dialog saves. It belongs to the backup alone, and saveOptions must never overwrite it. Loading trims the text and parses ISO. Missing or unreadable text gives an invalid QDate, which should behave like "never ran".

DailyBackup then has to hold the ini file and call markRun with the loaded date at construction. It saves the date right after marking a run. A failed write shouldn't abort the backup; that day stays marked in memory anyway. Tests should check that a second instance started the same day doesn't back up and that the next day does. They should also check the ini text after each run.